The C++ sources use the "type *name" and "type &name" style, with the asterisk or ampersand next to the variable. We want the whole codebase to use "type* name" and "type& name" instead, so that the pointer or reference reads as part of the type. This covers the application class, the string grid, and the tests for hints and activation. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. The result should be one consistent style everywhere, with no change in behaviour, and the formatter should keep producing that style.

Today every pointer and reference declaration attaches the sigil to the name. This covers parameters such as QEvent *event and QStringList &log, members such as QWidget *a and QStringList &log, locals such as auto *layout, and range-for variables such as QWidget *w and const Step &step. Template and cast arguments are written with a space too: QList<QWidget *>, std::function<void(QWidget *)>, qobject_cast<Application *>, static_cast<QFocusEvent *>. The code is consistent with itself, so this is not a bug. It is a style decision: we want the type to carry its pointer or reference.

In the test file the change is purely lexical. Examples are the counting widget's event override, the HintTest fixture with its Logger, followPointerSteps and its Step struct, the lambdas passed to it, and the FocusLogger inside the activation test. In the other files the same treatment applies. This includes the Application constructor with int& argc and char** argv, notify, hover, trackPointer, the friend setHint and hintOf, the anonymous-namespace helpers enclosing and ancestry, and the StringGrid declarations, including the defaulted operator== on GridRect. Nothing else about these lines changes: no names, no logic, and no order of statements.

I could fix only the files I happen to touch and let the rest drift. That would leave the mixed state the task is meant to remove. So I am converting every file in one sweep. The right tool is the formatter, with pointer alignment set to the left, rather than hand edits. The project's formatting configuration probably needs that setting recorded, or the next formatter run will put the asterisks back on the names. I still need to check how the configuration is set up. Hand-editing only the sources would not make the style stick.

The edge case I care about is multiple declarators on one line. In "int* a, b" only a is a pointer, and left alignment makes that easy to misread. I will scan for such declarations and split any that hold pointers. GridRect's "int left, top, right, bottom" has no sigils, so it is fine. Unnamed parameters such as QObject* in FocusLogger::eventFilter and the const GridRect& operands need no special care. char** should end up with both asterisks together against the type. Line lengths can shrink by a character here and there. That might let the formatter rewrap a few continuation lines, such as the chained arg calls in FocusLogger, so I will accept whatever layout it produces rather than fight it.

Since this is whitespace only, the compiled code should be identical. I will rebuild all targets to make sure no moc-processed header, such as the ones using Q_OBJECT, was disturbed. Moc should not care about the spacing, but the signatures of overrides like notify and event must still match their bases, and the override keyword will tell me if they do not.

For testing, no new test is needed. The existing HintTest cases, the real-pointer variant and the ApplicationActivationTest should still pass with their expected logs unchanged. They pin down that hover still sends Leave innermost first, then Enter, then the hint, and that focus reasons are unchanged. What should guard the style itself is a formatter check, run in dry-run mode over all sources, that reports no differences after this change. That keeps the style from regressing.